When an XLSX file is read, every package part the model does not understand is inflated and held whole in memory until the workbook is written back. A large unknown part, such as embedded media, costs its full inflated size in memory and is recompressed on write. Unknown parts should still survive a round trip unchanged, without being held in memory. Damaged or bomb-like parts should still be refused at read time, before anything is written.

Today ReadPackage takes a plain TZipReader reference from a reader that is local to Read or ReadMemory. KeepRemaining calls ReadAll on every leftover entry and stores the bytes in TXc12KeptPart::Data. The reader dies when Read returns, so the only way to keep a part is to copy its bytes out. To let kept parts refer back to the package, the reader must outlive the read. I will pass the shared_ptr returned by OpenFile/OpenMemory into ReadPackage and on into KeepRemaining. Each non-rels kept part then stores that pointer plus its TZipEntry as Source and Entry, and the writer copies the stored compressed bytes through CopyPart/CopyRaw.

Relationship parts still go into Data, because they may be rewritten when they point to dropped parts. For every other part I stream the entry once into an empty sink at read time. A corrupt, encrypted or over-limit entry therefore still throws during reading rather than halfway through a save. FZip stays a raw pointer for the consuming code, so ReadPackage dereferences the shared pointer locally. Tests should check that an unknown part round-trips byte-identical, that a damaged unknown part fails on read, and that the written file is still readable after the source reader is released by the caller.